The MIDI playback code does not follow one consistent layout. Some statements are wrapped at a narrow width, while others already run long. Short functions, one-line if/else pairs and switch cases are each written in several different ways, and trailing comments use uneven spacing. I want these sources, including the SoundFont lookup code, laid out the way the project's formatter produces with a wider line limit, and with no change in behaviour. That way later edits produce clean, reviewable changes instead of formatting noise, and anyone who runs the formatter gets the same result.

In this file the table of usual SoundFont places, kUsualPlaces, lists one path per line. The "is not a SoundFont" check in SoundFontProblem is split over two lines. The message in ChooseSoundFont about falling back to another SoundFont is broken in the middle of its conditional expression. None of those breaks is needed at the wider limit the rest of the project is moving to. When the formatter runs with that limit, it joins the header check into one line and moves the fallback message onto a single continuation line after the assignment. It also packs the path table three entries per row, aligned in columns.

The order of the entries in kUsualPlaces matters. The comment above the table gives the intended sequence: Debian and Ubuntu, then Fedora and Arch, then SoundFont 3 files. The "No SoundFont was found" message names kUsualPlaces[0] explicitly, and the search probably takes the first path that works. Packing the table into rows must therefore keep every path in its existing order, with none added or dropped. I keep the comment as it is, because it still describes the list. I could hand-wrap the table to keep one path per line, but that would fight the formatter every time it runs. Accepting its output is the point of the exercise.

The same pass touches the other MIDI sources. It aligns the trailing comments in the playback options struct with two spaces. In the GStreamer source it puts short functions such as StateOf and FramesToTime on one line and reflows the pad template and the warning call. It gives the paired if/else statements in SetProperty and Start separate lines, and puts the default case in Start on one line. The logic, strings and ordering stay identical throughout, so no new test is needed. What I should check is that everything still builds and that the existing playback tests still pass. Running the formatter a second time should also leave the files unchanged.